The trend window tests crash instead of failing when an expected dialog never appears. They read the text, file name or directory straight off the last recorded message, error, save or pick box, so a missing box dereferences a null pointer and takes the whole test run down with no useful report. The export test also writes sample files whose name order matches the stroke order. It therefore cannot tell whether the summary file follows the table's displayed order or just the order the files were read in. Both gaps should be closed so regressions show up as clear failures.

In several places the tests check what a dialog said by calling m_dialogs->last(kind) and reading ->text, ->fileName or ->directory straight off the result. The pattern covers the view-selection message, the export error naming the unwritable path, the unreadable-files details list, the save dialog's offered file name and the pick dialog's directory. If the window stops showing the expected box, last() probably returns null, and the dereference crashes the test binary. That hides every later result and gives no line-level failure.

For the text-only cases I want a small helper on the test class, lastText(Kind), that returns the call's text or an empty QString when no box of that kind was recorded. The QCOMPARE against the view message and the contains() checks on the error and details text then fail cleanly, because an empty string neither matches nor contains the expected text. I considered a helper that returns a reference or asserts. QVERIFY can't be used inside a non-void helper, so the empty-string fallback is the simplest option that still reads well at the call sites. For the save dialog's fileName and the pick dialog's directory, the fields differ, so I add a QVERIFY(m_dialogs->last(...)) just before each comparison. A missing box then fails there and the next line never dereferences null.

The export test has a separate problem. It currently uses writeSamples(m_dir->path(), 25), and the file names probably sort in the same order as the strokes' times. If the exporter wrote rows in read order, or in some default order, the output could still coincide with what the test expects. I'll build the 25 files by hand instead, named H00 to H24 through path(), and give file i the signature makeSampleSignature(24 - i). Name order is then the reverse of time order. Since the table is also sorted descending by "Peak Ch2", the file's expected order differs from both read order and time order. A comment in the test will state this intent so nobody later swaps it back to writeSamples.

Edge cases: the zero-padded two-digit names keep lexical and numeric order aligned, so "H10" doesn't sort before "H2". That matters because read order likely follows directory listing order. The cast to std::uint32_t matches whatever makeSampleSignature takes. I should check that writeRecord returns the written path as writeSamples' list did, since scan(files) consumes it. The remaining assertions about the CSV content and the PNG header stay as they are.

The tests should now pin down three things. The exported summary rows follow the table's sort order rather than file-name or read order. A dialog that fails to appear produces an ordinary QCOMPARE or QVERIFY failure rather than a crash. The existing message texts, including "Select one to five strokes to view.", are still checked word for word.